The grbl reply parser reads only the state and the MPos/WPos position from a status report. It drops the work offset (WCO) and the feed/rapid/spindle overrides (Ov), and it does not record whether the position was machine or work coordinates. It has no way to recognise a probe result such as "[PRB:12.000,-3.004,-7.128:1]". Setting up a machine before a job, which means zeroing, probing the tool's height and watching overrides, needs all of these. Malformed fields must still be rejected rather than half-read, and the parser's tests should pin all of this down.

Today parseStatus handles a field that starts with "MPos:" or "WPos:" by walking three axes. Each value is cut at the next comma and read with thousandthsOf into status.x/y/z. The report is refused as soon as a value fails to read. Nothing records which of the two prefixes it was, and other fields such as "WCO:" or "Ov:" do not affect the result. A line like "[PRB:...]" probably ends up as Kind::Other. A probe-z step, a controller that shows the work zero, or a panel that shows override percentages would have to parse those lines again somewhere else, and I don't want grbl syntax spread around like that.

The WCO triple and the probe's coordinates have exactly the same shape as MPos: three three-decimal numbers. So I am pulling the axis loop out into tripleOf, which returns a GrblTriple in thousandths, and MPos/WPos, WCO and PRB all go through it. The copies cannot drift apart that way. tripleOf requires a comma after the first and second values. After the third value it stops and ignores anything left over. That matters for a build with a fourth axis, where "WCO:1,2,3,4" still yields 1000,2000,3000. A two-value offset fails, and so does one with a non-number in it. Overrides are different: they are plain integer percents, not thousandths. overridesOf therefore uses from_chars and requires exactly three values. It rejects a fractional value like "1.5", a negative value and an empty part. The status gets workPosition, set when the prefix is "W". workOffset and overrides are optional, because grbl sends them only in some reports, and absent has to be distinguishable from zero.

I am making a malformed WCO or Ov field reject the whole report, which becomes Other, just as a malformed position already does. The other option would be to quietly drop only the bad field. But then a corrupted line could look like a report without an offset, and a caller would keep a stale value without knowing anything was wrong. Field order must not matter either. grbl can put Ov before MPos, and the fields are separated by '|' anyway.

For probes I am adding Kind::Probe and a GrblProbe that holds the triple and a contact flag. The flag must be exactly ":0" or ":1", the line must close with ']', and anything else stays Other. That covers a missing flag, a flag of 2, only two coordinates and an unclosed bracket. Other bracketed lines with coordinates, such as the "[G54:...]" offset listing, must not turn into probes.

Other parts of the project need a look as well. The header gets the new types and probably the jog-cancel and override real-time bytes. The controller and runner code that drives probe-z and goto-zero will consume these replies, and the board harness must emit PRB lines, WCO and Ov fields for the integration tests. Those tests check the whole setup sequence, and they check that a probe with no contact leaves grbl's alarm for the operator to clear.

In this unit test I want a single data-driven case. Each row gives the line, the expected kind, the position (tagged M: or W:), the offset and the overrides. For a Probe row, the same columns carry the stop point and the contact flag, and "-" means absent. Rows should cover an offset and overrides together, neither, a WPos with a negative sub-millimetre value, overrides before the position, a fourth-axis offset, each malformed case that must become Other, and both probe outcomes next to their malformed variants.